When a serial port is busy, the tool cannot say clearly who is using it. Its list of processes that hold the device counts the program on the other side of a pseudo-terminal, such as a simulator or multiplexer, as a user. It also counts our own helper process. Nothing detects when the port asked for is the very terminal the tool runs in. I want the busy report to name only the programs that really use the port, as "program (pid N)". I also want a way to tell that a device is our own terminal, so that we never take it over by mistake.

Holders today canonicalises the device path and walks every numeric entry under the proc folder, skipping our own pid. For each process it checks whether any link in its fd folder points at the device. Any match is pushed as a holder with its comm name. That is too broad in two ways. A pseudo-terminal's slave is usually held open by the program on the master side, often just once to keep it alive. That program is the far end of the line and not a competitor for it. Our release guard process also inherits or opens the port and would show up as a stranger holding it.

To recognise the far end, matching comm against a list of known multiplexers is one option, but that list would never be complete. The kernel already says which pty a master belongs to: the fdinfo file of a /dev/ptmx descriptor carries a tty-index line. So when the device lives under /dev/pts/, I take its index from the path. While scanning a process's fds I look at every link ending in ptmx and read the tty-index field from the matching fdinfo file. If the index matches, that process holds the other side. I mark it as far end only if it also holds the slave exactly once. A master-side program that opens the slave several times is plausibly using it, and I would rather keep it in the list. The loop now counts slave links instead of stopping at the first one. It keeps reading ptmx fdinfo only until it finds a match. If an fdinfo file cannot be read, for example for another user's process, the field comes back empty and the process stays an ordinary user, which errs toward reporting.

The guard is skipped by comparing comm with the program name CReleaseGuard publishes. Comm is already read for the report, so this costs nothing extra. Holder gains a third member for the far-end flag, so the header needs updating. Any aggregate initialisation elsewhere probably needs a look too. A small helper joins the non-far-end holders into a "program (pid N)" list. The busy-reason code in the port claim will probably build its message from that, replacing the bare "in use by another program".

The second need is to know whether a descriptor is our own terminal. Comparing paths is fragile, so I fstat the device and require a character device. I then compare its st_rdev with those of stdin, stdout and stderr. Any of them may be redirected, so I also read the controlling terminal from /proc/self/stat. I split after the last ')' because comm may contain spaces or parentheses. Field 7 then lands at index 4. It is encoded the kernel's way: major in bits 8 to 19, minor in the low byte plus bits 20 and up. I rebuild it with makedev, which needs sys/sysmacros.h. A zero means no controlling terminal and never matches.

Tests should use a fake proc folder with fd symlinks and fdinfo files. One process holds the slave once plus a ptmx whose tty-index matches, and is marked far end. The same process with two slave links is a plain user. A ptmx with a different index does not count. A process named like the guard is dropped. The joined text should exclude far-end holders. For the terminal check, a freshly opened pty is not our terminal, a non-character file is refused, and a descriptor duplicated from a terminal stdin is recognised where one exists.